The profile view's click handler still builds its locator and grid-reference text through the old console helpers. Other callers are moving to the shared geodesy routines. This one should do the same, so every tool formats a clicked point's locator and grid reference identically from one place.

In ProfileView::HandleClick, the clicked distance along the path becomes a LatLon with DestinationPoint. That point goes to console::NearLocator and console::GenGridRef as separate latitude and longitude arguments. The read-out code and the path-profile base line are moving to geodesy::FormatLocatorRounded and geodesy::FormatGridRef10m, which take a lat/lon pair. The terrain-plot tests also build their expected strings with those functions. If this handler keeps the console versions, the profile would be the last user of a formatting path the rest has moved away from. I don't want the same point rendered through two routes.

The change is small because p is already a LatLon with lat_deg and lon_deg, so I pass a braced pair to each call. Nothing downstream changes: locator and grid_ref stay strings, and the bulge lookup and double-click branch are untouched. I still need to check that this file includes the geodesy header. I also need to check whether NearLocator and GenGridRef have callers left, and whether the two routes produce the same text near locator and grid-square boundaries. A test should pin the click read-out against the geodesy-formatted strings for a known point.